Converting text to the DOS code pages currently has two behaviours depending on how it is built. A fast path exists only where SSE2 intrinsics and a GCC-style bit-scan builtin are available. Every other compiler or target falls back to a byte-by-byte loop. I want one portable implementation that is reasonably fast everywhere and needs no compiler-specific code. Its output must be byte-for-byte the same as today for both the plain conversion and the line-by-line conversion. That includes CR LF line endings, the returned line count, and ignoring any unterminated tail.

Today both public entry points go through one internal routine, `appendDos`. It walks the input by asking `nextSpecial` for the next byte that needs attention. That is a byte from 0x80 up, or a line feed when `lineBreaks` is set. Ordinary bytes collect in a pending run and are appended in one go. `appendDosCodePage` calls it with `lineBreaks` off. `appendDosLines` first trims the input at the last line feed with `rfind` and calls it with `lineBreaks` on, counting each line feed it rewrites to CR LF. Only `nextSpecial` is fast. Under `__SSE2__` it tests sixteen bytes at a time with `_mm_movemask_epi8` and finds the first hit with `__builtin_ctz`. Otherwise it loops byte by byte.

That split is the problem. The intrinsics and the builtin tie the fast path to certain compilers and architectures, so other builds get the slow loop and run a different code path. I would rather have one path that any C++ compiler handles. The usual portable trick is to copy eight bytes into a `std::uint64_t` with `std::memcpy` and test it against 0x8080808080808080. A zero result means the whole word is plain ASCII and can be skipped.

That test cannot also look for line feeds cheaply, so the line handling has to move out of the inner loop. `appendDosLines` can find each line feed with `find`, convert the text before it with `appendDosCodePage`, append "\r\n" and count it. Text after the last line feed is never visited, which keeps today's rule that only whole lines count. Input with no line feed returns 0 and appends nothing, as the `rfind` version does. The extra call per line is a cost, but it is small next to the conversion itself, and it leaves a single converter with one job.

Inside the converter, when the word skip stops, I handle the byte at `i` and keep `start` as the beginning of the unconverted run. The stop can land on an ASCII byte, either because fewer than eight bytes remain or because the high byte is further along in the word. In the default form that is harmless: ASCII entries of `table` are empty, so the byte stays in the run. In the `Cp850` form, though, every byte reached that way goes through `strict`. That is only correct if `strict` maps ASCII to itself, which I still need to confirm in its initialiser. If it does not, the Cp850 branch must skip bytes below 0x80. A line feed passed to `appendDosCodePage` directly still passes through untouched, as before.

Other things to check: `<cstring>` and `<cstdint>` need to be included. The SSE2 header include, if nothing else in the file uses it, can probably go. The anonymous namespace becomes empty and can be removed.

Tests should pin down the current output so nothing drifts. For both code pages they should cover inputs shorter than eight bytes, exactly eight, and longer, with non-ASCII bytes at the start, the end and across a word boundary. They should cover the multi-byte euro replacement, and bytes with no replacement staying as they are. For `appendDosLines` they should cover empty input, input without a line feed, consecutive line feeds giving empty lines, and an unterminated tail that must be dropped. The returned count must match the number of line feeds.